Music files in formats whose head the sound check does not recognise, such as AAC in M4A or raw ADTS, are rejected as not sound, even though FFmpeg can decode them. They should be accepted and play. The fuzz target should also exercise this new probing path on arbitrary input.

The fuzz target currently feeds the raw bytes to kiv::SoundKindOfHead and then decodes them through a TMemoryStream, once for each deviceFormat setting. The sound-file check now falls back to HasDecodableSound when the head is not a known sound and at least one byte was read. That fallback opens the stream through TMediaInput, runs avformat_find_stream_info, and looks for an audio stream that has a decoder, a positive sample rate and at least one channel. This is new parsing of untrusted data, so the fuzzer should reach it directly instead of only through the decode loop.

I add a block that writes the same capped input into a fresh TMemoryStream and calls HasDecodableSound. I cap the input the same way as the loop does (at most 1 << 20 bytes). I give it the name "fuzz.m4a", probably so that the name hint steers FFmpeg toward the MP4/M4A path. The result is ignored; the point is only that odd or truncated containers run through the probe without crashing.